When I switch between SI and IP units, the numeric fields are shown in the new units, but the status line keeps its old wording. A marked field's reason or a library refusal stays in the previous units. Switching units should leave the whole window consistent, with messages worded in the units now chosen.

Today setUnitSystem pushes the new system to every NumberField and LinePanel, calls showUnits, and, when a design exists, calls showDesign. Nothing else happens, on the view that the values are unchanged so there is nothing to design again. The status text, though, is written during design: a marked field's reason or a refusal message is produced then, in whatever units were active at the time. Redrawing the last design does not rebuild that text. The line verdict now takes a unit system as well, as the monkey test's call to lineVerdict with w.unitSystem() shows. So I run recomputeNow instead, and that rewords everything in the new system.

There is one edge case. Before the first design the window schedules its own, so I only recompute when m_timer exists and there is either a design or a stale state. Otherwise a unit switch during construction could start an early design. The monkey test should switch units at random and check two things. First, the circuit read back from the fields writes out identically before and after the switch. Second, the verdict labels match lineVerdict in the current units.